The main window has a fixed size, its designed page. On a screen smaller than that page, part of the window falls off-screen, and the controls there cannot be seen or reached. The window should fit the screen and let the page scroll, and every control should stay reachable by keyboard.

Today TForm1 is a QDialog of fixed size kClientSize. Every control is parented straight to the dialog, and parentNamed looks children up directly on it. Nothing adapts to a screen smaller than the page. I move the controls onto a page widget of the fixed size and put that page in a scroll area declared in this header.

A plain QScrollArea would get in the way in two places. It draws a frame, which would be visible on a large screen. It also takes focus and eats arrow and page keys that the window handles itself. So my subclass drops the frame, takes no focus and ignores key presses so they reach the window. It also follows QApplication::focusChanged with ensureWidgetVisible, so that tabbing to a control hidden off-view scrolls it into sight.

The window then sizes itself through FitInto. That uses the scrollbar width and, where the page does not fit, the room the screen gives. The window fits again when it moves to another screen. A test should check three things: that a large screen gives exactly the page size, with no scrollbars showing; that a small screen gives a scrolling window; and that keys still reach TForm1::keyPressEvent.